The audio device classes break from the project's brace and line-length conventions. Class and namespace opening braces sit on the same line, and some declarations and calls run past the column limit. They should be reformatted to match the rest of the codebase so they read consistently and formatter runs stay clean.

The CAudioDevice header puts the opening brace of the class on the same line as the class name. Its pure virtual open, which takes nSamplesPerSec, nBitsPerSample, nChannels and a DoneHandler, sits on one long line. The ALSA device, its anonymous namespace, and the test devices ManualAudioDevice and ClockedAudioDevice have the same same-line brace habit. The test's wait_for call overruns the width. In the ALSA open, the snd_pcm_set_params comparison is split awkwardly, leaving a "< 0) {" line on its own. So this is a pure layout change. I put class and namespace braces on their own line, wrap the long signatures and calls at argument boundaries, and join the dangling comparison back onto its call.

Nothing about behaviour may move. The signatures, default arguments, override markers and logic stay exactly as they are, so the interface and its implementers still match. I apply the same rule across the base class, the ALSA device and the test doubles together so no file is left in the old style. Other classes in the project probably need a look for the same pattern. No new test is needed. The existing audio tests should build and pass unchanged, which confirms nothing semantic shifted.